The spectrum analyzer builds its FFT plan and window as soon as it is sized, even in the command line and in modes that never show a spectrum. That setup should wait until a spectrum is first computed, and a resize must still produce a transform of the new size.

Today Resize calls fftwf_plan_dft_1d with FFTW_ESTIMATE, out of place from windowed to work. It also fills the cosine table for the new size. Every analyzer pays for both the moment it is sized, whether a transform ever runs or not. I want the plan and the window made on the first ComputeSpectrum. Resize then destroys the old plan and sets plan to nullptr instead of planning. ComputeSpectrum plans and fills cosine when plan is null, and returns if planning fails. A side benefit is that planning, which is not thread-safe, stays on the thread that transforms.

The risk is a stale plan or window after a resize. The test I am extending covers it: after Resize to N/4, push a cosine of period M/k, compute, and expect the bin M/2 + k near 50·M. It probably also needs the existing overload check afterwards to still pass.